The GUI and the command-line tool each carry their own copy of the code that loads Qt's Chinese translations so that the toolkit's own texts reach the operator in Chinese. These copies can drift apart. Both programs should get that behaviour from one shared place, and it should work exactly as it does now.

Right now the GUI's main builds a QTranslator right after chooseOperatorLocale. It loads "qtbase" for QLocale(Chinese, China) with "_" as the separator from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. The CLI's main does the same thing right after constructing QCoreApplication. The two copies differ only in their string literals and in whether they go through QApplication or QCoreApplication. I plan to move this into a single installToolkitChineseTexts in base/ToolkitTexts and call it from both mains. Each main can then drop its QLibraryInfo, QLocale and QTranslator includes.

The lifetime is the one subtle point. Today the translator is a local in main, so it outlives app.exec. A shared function cannot hand back a stack object. It probably needs a static translator, or one parented to the application, so the installed pointer doesn't dangle. The installing call should go through QCoreApplication so the same code works in both programs. To test it, a Qt standard string should come back in Chinese after the call when the translations are installed, and nothing should fail when they are missing.